The header comments on ProjectController describe an older contract. They say a save answers 10102 with "missingPictures" whenever a kept picture is gone from the open's copy or damaged there. Saving now falls back to the files those pictures originally came from. The comments should say that a save refuses only when no archive holds the picture whole, so callers know when to expect that error and when to resend with "withoutPictures".

The comment on the 10102 reply says a kept picture missing from, or damaged in, the open's copy is reported as missing. The StageImages comment says kept pictures (m_kept) are carried from the open's copy, and that missing gets the kept ones the copy lacks. That no longer matches SaveProjectData. There, each zip that finds a kept picture damaged takes it from the next archive that lists it, and only one damaged everywhere is reported as gone. StageImages already fills carriedFrom alongside carried, so each kept picture is staged against a particular archive, not always the open's copy. The lookup of which archive holds it is probably FindKept, which I want to name so a reader can follow it. I'm correcting the documentation rather than touching behaviour, and I still need to check that FindKept really does consult every file that held the picture as it came.

The new wording needs to cover three cases. A picture missing from the copy but present in an original file is carried from there. A picture damaged in the copy is retried from the next archive. A picture damaged or absent in all archives ends up in missing and in the error, with nothing saved. Addresses in without are still left out of missing. Tests should pin each case: a save succeeds and carries the picture when only the copy lost it, and a save returns missingPictures with that address when every archive's copy is bad.